In the Find window, every keystroke resets the whole result list, even when most hits stay the same. The list flickers, loses its place and repaints everything. Typing on should keep the rows that are still shown as they were and repaint only what actually changed.

Today SearchResultModel::show wraps everything in beginResetModel/endResetModel. It clears m_hits, reads the first page, and tells every view the model is brand new, and clear() does the same. So typing "exampl" then "e" resets the view even though the same records come back and only the highlighted match grows by a letter. I want to read the page first and, if page() throws StoreError, clear and rethrow. Only then do I reconcile it against the old hits. The reconciliation removes surplus rows at the end, emits dataChanged only for cells whose shown content differs, and inserts new rows at the end. A per-column comparison matters: the text column depends on text and match position, the others on one field each. I'm not doing a full diff; a positional compare keeps it cheap.

Views that relied on modelReset to know the first page is in, for instance to select row 0, won't see a reset anymore. So I add a shown() signal, emitted even when nothing changed, and those callers probably need moving to it. m_goOn must stop before the read.

The test should type a letter and check there is no reset, removal or insertion, and that dataChanged touches only single TextColumn cells. Then it should step through queries that find fewer records, none, and more again. After each step the rows must equal what a fresh model shows for that query, and the current row must be 0 when there are rows and -1 when there are none.